Documents with extreme shadow settings can make rendering take far more memory than the drawing needs. A very large blur on a small bitmap builds a raster as large as the biggest blur allows. A PDF rendered at a very low resolution is huge in points, so its shadow raster grows with the page. Huge or non-finite offsets and blurs go straight into the size maths. Shadows should look the same as today wherever they are visible, but their cost should be bounded by what is actually drawn and by a fixed ceiling. This matters most for PDF output.

Today `setShadow` zeroes a non-finite offset and turns a non-finite blur into 0. Beyond that it accepts any value: the blur is only kept non-negative, and the offset has no bound. `paintShadow` then takes sigma as half the blur. Its margin is the smaller of three sigma and `kMaxShadowMargin`. For PDF it scales the raster by `pdfShadowScale(sigma)`, and for bitmaps it uses a scale of 1. The raster spans the visible target region plus the margin on each side, and its size is `ceil((sx1 - sx0) * scale)` by the matching height.

The margin is the first problem. It ignores how big the clip is. A tiny bitmap with a blur large enough to reach `kMaxShadowMargin` gets a raster padded by that full margin on every side. At that point the cost depends on the blur, not on the picture. The second problem is PDF. The scale depends only on sigma, so the sample count grows with the page's extent in device units. A page at a tiny resolution is enormous in points, and its shadow raster grows with it even though it needs no finer detail than a normal page. The third problem is that unbounded offsets and blurs push extreme values into the arithmetic. The existing precision check then has to catch them late.

My fix works on the inputs first. In `setShadow` I clamp the blur to between 0 and `kMaxShadowBlur`, and each offset component to plus or minus `kMaxShadowOffset`. The clamp runs after the existing finiteness handling, so NaN and infinity behave as before. A clamped blur should not change what is drawn, because the tail is already cut at `kMaxShadowMargin`. An offset past the largest page only moves the shadow out of sight. I clamp rather than reject so that a document with silly values still renders.

In `paintShadow` the margin also becomes bounded by the clip's larger side, rounded up. Blur that reaches past the whole drawn extent on a side cannot spread any further into it, so cutting the tail there is a reasonable approximation. For PDF the scale becomes mutable. Once the source span is known, I lower the scale so that the area times scale squared stays within `kMaxPdfShadowSamples`, and each side stays within `kMaxPdfShadowSide`. I prefer a coarser raster to skipping the shadow, because a smaller sampling still gives a visually equivalent blur on such a page. I only apply the cap when the area is positive and finite. That guards the square root and avoids dividing by a zero side, since a positive area means neither span is zero. An infinite area falls through to the existing precision check. Bitmap rendering keeps a scale of 1, and only its margin changes.

The other input paths need bounds of their own. The command-line tool should cap dpi and size and read input files only up to a size limit. Embedded images should get a pixel limit checked before decoding. Those are separate edits. I still need to look at `pdfShadowScale` to confirm that lowering its result is never below what the later code assumes.

Tests should pin down several cases. A huge blur on a small clip must produce a raster no larger than the clip plus a margin of about the clip's size. A PDF page at dpi 1 with a shadow must stay within the sample and side caps and still emit a shadow. Offsets of 1e300 and a blur of infinity must render without error. An ordinary shadow at normal settings must be unchanged, both in pixels and in PDF output.